When a script is refused or fails, the report does not say what ran it. A project script, an operator's script, a player chunk and a player call all look alike. Refusal reports should name the source, for example "project script 1", so authors can find the offending script.

Today the script hook installer wires `runChunk` straight to `RunChunk`, and the player runs project script 1 through that same path. So anything the sandbox reports for it carries no origin. The operator path and `CallScriptFunction` are getting their own origin scopes. `RunScript` labels itself a player chunk only when the current origin is still the player-chunk kind. The piece left is a way to run a project script that knows its number. I want a separate `runProjectScript` hook that takes the number, not a change to `runChunk`. `runChunk` also carries "druxtime=%f" and touch chunks, and those must not be tagged as project scripts.

In this file the hook opens a `KScriptOriginScope` for `KScriptOrigin::ProjectScript(number)` around `RunChunk`. The scope ends when the call returns, so later chunks go back to the outer origin. The engine-side `RunProjectScript` falls back to `runChunk` when the hook is unset, so hosts without sandbox hooks keep working. A test should check that a refusal raised while project script 1 runs names that script, and that a plain chunk run afterwards is reported as a player chunk again.